The public headers of the varenstt library don't mark their types for export. Built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere), the symbols for View, Label, Layer, Color, Rect, Window, RunLoop, DispatchQueue, SRWebSocket and the rest aren't reachable from client code, and applications fail to link against it. The whole public API should be usable from a shared build, including the exported SRWebSocket error-domain constants. A static build must keep working unchanged, because some consumers embed the library directly and shouldn't see any difference.

Right now every public class and struct in the UI view header is a plain declaration: Color, Size, Rect, Image, Layer, View, Label, ImageView, LayoutConstraint and TapGestureRecognizer. Nothing tells the compiler or linker that they belong to the library's exported interface. That is fine for a static archive. A shared build is different. With MSVC nothing is exported unless it is marked dllexport. With GCC or Clang and hidden default visibility the symbols stay local too. A client that calls View::create or Label's setters then gets unresolved externals.

My fix is to tag each public type with an export macro, which I'll call VARENSTT_API. It goes in a small header, varenstt/Export.h, that every public header includes. That header should probably expand to dllexport while the library itself is building, to dllimport for consumers of the DLL, to default visibility on other compilers, and to nothing in a static build. The static case matters most for the requirement that embedded users see no change, so its exact definitions still need a careful look.

I'm putting the macro on whole classes, not on individual member functions. Annotating per member would be noisy. It would also be easy to miss things like vtables, type_info and the inline-defined pieces of View's virtual hierarchy. Class-level export handles Label and ImageView, which inherit View's constructors through a using-declaration, and it keeps the annotation consistent across all the headers that change alongside this one. Those are RunLoop, Timer, DispatchQueue, DispatchGroup, Operation, BlockOperation, OperationQueue, ViewController, Window, Renderer, Snapshot, ViewRecord and the SRWebSocket classes. The extern const char* error-domain constants can't take a class annotation, so each one gets its own VARENSTT_API.

There are edge cases to watch. Classes deriving from std::enable_shared_from_this will make MSVC warn with C4251/C4275 about non-exported bases and std members such as the std::string fields in Image. Those warnings are probably harmless here but may need silencing in the build. The small aggregate structs have defaulted operator==. Exporting them is harmless and keeps Snapshot comparisons linkable. The TapGestureRecognizer declaration gets long, so it wraps onto a second line. The build system still needs to define the "building the library" symbol for the shared target and the "static" symbol for the archive.

For tests, the important thing is a shared-library build linking and running an executable that constructs a View, adds a Label, takes a Window Snapshot and reads an SRWebSocket error-domain constant. A plain static build should still link the existing test suite unchanged. A simple symbol-visibility check on the shared object, confirming that View and RunLoop symbols are exported, would catch any type added later without the macro.